The national-annex block compares are meant to treat values up to 0.0001 apart as equal. Binary rounding breaks this, though: a value and the same value plus 0.0001 can come out as different, for example 2.5 against 2.5001. A block then looks changed when it is not. The compares in every Eurocode block should agree on a tolerance that actually includes a difference of exactly 0.0001.

Compare_NAD_EC6_Params currently checks each gamma_M value with fabs(a - b) <= 0.0001. With doubles, 2.5 + 0.0001 - 2.5 comes out slightly above 0.0001, so two values that differ by exactly the tolerance count as unequal. The same literal test appears in the EC0, EC1, EC2 and EC9 compares, and EC3 has its own static ec3_differ. Fixing only EC6 would leave the blocks disagreeing with each other. I'd rather put one shared helper, NAD_Differ, next to the numeric-locale code in nad_numloc, since every block already includes that header. It adds a slack of 1e-9 to the 0.0001. That slack is far smaller than any digit a set file stores and far larger than the rounding error for values of this size.

EC6 returns 1 for "equal", so it negates NAD_Differ. The inverted sense needs care. Once the helper exists, the math.h include goes away here and in the other files. A test should check that 2.5 against 2.5001 compares equal, and that a clearly larger gap like 0.0002 still differs.